On the Percentages page, three worked results can run past the range of a single: the measurement percentage, the percentage of the difference, and the new amount in a percentage change. Today such a result is still printed as a huge figure. Every other value on the window leaves its statement out when it overflows, so these three behave differently. They should follow the same rule: a result beyond a single's range leaves its statement undrawn. Results that are in range must keep every figure worked out, with nothing rounded to a single's precision.

Right now MeasurementPercentagesub works out the percentage as CheckedDivide of the two decimal values times 100. That double goes straight to TwoDecimals. CheckedDivide guards a zero divisor, which is why a second measurement of 0 leaves both lines undrawn through SkipFailure. Nothing guards the size of the product. A very large first measurement over a very small second one gives a figure far beyond a single, and it is drawn as is. The percentage of the difference has the same gap. So does the sum in PercentageChangesub, where start plus the shown change goes to ListingText. Elsewhere an out-of-range value throws NumberOverflow, and the enclosing RESUME_NEXT or SkipFailure drops the statement. These three paths never reach that check.

The obvious fix is to pass each result through ToSingle. That throws as wanted, but it also narrows the value, and a single loses figures. The formatter tests will make the point: above about £131,072 a single cannot hold the pence. So I want only the range check from ToSingle. I'll add a small helper, WithinSingle. It calls ToSingle, discards the result, and returns the original double unchanged. The printed value keeps full double precision, and overflow still behaves like the rest of the window.

The helper has to sit inside the wrapped expression, so that the throw lands in the existing SkipFailure or RESUME_NEXT. For the measurement percentage, one throw skips both the bold percentage and the "Means measure 1. is…" line, because one SkipFailure covers both. The zero-divisor case is unchanged, since CheckedDivide throws first. I also expect ToSingle to reject an infinite result, but that needs a check. If it doesn't, infinity would slip through. Other places on this page that do arithmetic on doubles should probably get a look for the same gap.

A test should drive each of the three statements with inputs whose result exceeds a single's range, and confirm the statement is left out. It should also confirm that in-range results print the same digits as before, including decimals a single could not hold. The statements around each skipped one should still be drawn.